vantrel-cli decode can print a recording only as sector-by-sector text or as JSON. Neither gives a quick per-revolution overview, and there is no way to get the points out for a spreadsheet or a point-cloud viewer. Decode should gain a `--format summary` that prints one readable line per revolution. A new `export` command should write the points as CSV, or as PLY (a folder of clouds, or a single revolution chosen with `--revolution`). Bad input should fail with a clear message and a distinct exit status, leaving no partial output behind. The CLI tests should cover all of this.

Today the decode tests drive the built program on recordings assembled byte by byte from `turn()` fans. They check the text and JSON output, diagnostics going to stderr, an empty recording, and a golden file. The usage line still reads "usage: vantrel-cli decode [--format text|json] FILE", so it has to move to "text|json|summary". Nothing yet exercises per-revolution summaries or any export path. I'm adding `<QDir>` to list exported PLY files and `<cmath>` for the coordinate checks.

For the summary test I reuse the existing four-turn recording. Revolutions are cut at the 180-degree boundary, so four turns yield two complete revolutions of 10 fans and 30 points each. The nearest distance comes from the fan at 0 degrees, 1000 mm, and the farthest from the fan at 324 degrees, 1000 + 3240 + 2 mm. I pin the output as exact strings, "nearest 1.000 m  farthest 4.242 m  stamp 0.000000". Whole-line equality fixes the spacing and precision users will read, which is the point of a readable format.

For CSV export I compute every point by hand rather than comparing against a golden file. Three turns of 2-point fans make one revolution whose fans start at 180 degrees and wrap around to 144. Point i of the fan at S tenths lies at S/10 + 18i degrees and 1000 + S + i mm. I check the header "revolution,time_s,angle_deg,distance_m,x_m,y_m,energy" and all 20 rows. Angle, distance and the x/y projection are compared with small tolerances, since the text is formatted floating point. Revolution and time are exact strings, and energy is the point index. Stdout stays empty because the data goes to the named file.

For PLY, five turns give three revolutions. Without `--revolution` the output path is treated as a folder holding "revolution_00000.ply" through "revolution_00002.ply". With `--format=PLY --revolution 2` it becomes one file with a "comment vantrel revolution 2" line and "element vertex 20". That test also covers the `=` spelling and case-insensitive format names. Asking for revolution 3 of three must exit 1 with "holds only 3 revolutions" and create no file.

The failure table is where care matters. A missing file, a file of 52428801 bytes (just over the 50MB limit, which reuses the message "The playback file cannot exceed 50MB!"), an unknown format, a missing `--format`, a missing OUT and a negative revolution are usage or input errors and exit 2. Noise that decodes to no revolutions and an unwritable destination exit 1. After every case the output file must not exist, and the nonexistent parent folder must not have been created, so export must not leave partial files or directories. An empty recording exits 1 with "is empty". The noise is deterministic, so the test is reproducible.

I'm also adding a small `audit` check. Unparseable `--since` values, including the impossible date 2024-13-01, an unknown format and a stray argument must each exit 2 with nothing on stdout and something on stderr. How audit itself behaves is probably covered elsewhere and still needs a look. Here I only want option parsing to reject input consistently with the other commands.